The integer workbench can add, subtract, AND, OR, XOR and NOT bit patterns by hand, but it cannot shift or rotate them. Users want shift left, shift right, rotate left and rotate right on a pattern by a chosen number of places, given as --places. Each should have its own name, title and operand description, so that --solve and the help list it like the other operations.

This file maps each Operation to its named entry in the names table (command-line name, operand count and two flags), to a translated title in operationTitle, and to an operand description in operandsOf. The integer format is about to offer ShiftLeft, ShiftRight, RotateLeft and RotateRight and pass the places argument through to a shift routine. Without entries here, named() would probably not find the new operations, and the switches would fall through with no title or description. So I need four table rows with the names "shift-left", "shift-right", "rotate-left" and "rotate-right". Each row has operand count 1 and its first flag set to true. My guess is that this flag means the operation takes --places, but I still need to check how Named uses it. I also need four titles and one shared operand description that mentions --places.

I will give the four operations a single operand string instead of four separate ones, because only the direction and the kind of move differ. Tests should check that --solve with each of the four names and --places gives the expected pattern on int:8 and int-signed:8. They should cover 0 places, a rotate by the full width, and a denary operand.